Rounding a count up to whole units is written out by hand in several places: the sparse writer, the single-file reader and the sparse layout each carry their own copy. One shared helper in the numbers module should do it everywhere, so the overflow-free form is written once.

In the writer, the constructor finds where to append in a file that already holds grains. It converts the file size to sectors by inline rounding, then passes that to a local roundUpToGrain, which rounds up to a multiple of kGrainSectors. The reader has its own roundUp lambda for the same job. The sparse layout has a private divideRoundingUp, with a comment on why it avoids (n + d - 1) / d. Three copies of one formula invite drift, and it is easy for one of them to slip back into the overflowing form.

I move divideRoundingUp into base/numbers.h as a constexpr function, with d > 0 as a precondition. The callers then include that header. In the writer I drop roundUpToGrain and compute the end as divideRoundingUp of the size by kSectorBytes, rounded up again by kGrainSectors and multiplied back. The result must stay the same. A test should pin sizes of zero, exact multiples of a grain, one byte past a grain, and values near UINT64_MAX.